The platform tests are looser than the rest of the suite. Closely related checks sit in separate small tests, such as the volume-space check and the mount-line parsing check, and blank lines break up test bodies and fixture classes. Sibling test files are being brought to one convention: one test per area of behaviour, named for everything it covers, with no blank lines inside bodies or fixtures. This file should follow that convention so the suite reads the same everywhere. Every existing expectation must still run unchanged, and no coverage may be lost.

The file has a Volumes test that writes a file into a TempTree and compares QueryVolumeSpace for the file, its folder and a missing path. Right after it comes a separate Mounts test that builds a mountinfo text with escaped names and damaged lines and checks how it is parsed. Both deal with what the platform layer says about volumes, so I'll fold the mount checks into the end of the volume test. I'll give it a name that says it covers a file's volume space and mount lines with escapes or damage. This matches how the other test files are being merged, for example RunCommand's argument and failure tests and MaskList's dot rules and list limits.

I'll join the bodies rather than move them into a shared fixture. The two halves share no setup. A fixture would only add a class and make the merged test no easier to read. Joining means checking for name clashes. The volume half declares dir, freeOfFile and total. The mount half starts with its own text constant, and as far as I can tell it declares no second dir, so nothing needs renaming. Unlike the RunCommand merge, no declaration has to be dropped. I still need to read the rest of the mount body for any local that repeats a name.

One effect of merging is that the early ASSERT_TRUE on WriteFile now stops the mount-parsing expectations as well if it fails. That is acceptable because a failed write means the environment is broken anyway. But it is a real coupling I should keep in mind. Test names also change, so any CI script or filter that names the old Volumes or Mounts tests probably needs a look.

The rest is layout only. I'll drop the blank lines inside the PinnedLocale date test, inside the SpinningDisk fixture between its methods and members, and inside the spinning-disk test before the unknown-device check. The comments stay as they are. No assertion is added, removed or reordered, so the proof is that the merged test runs exactly the same expectations as the two old ones. All other tests should pass unchanged.